When the terminal emulators run against a remote host that expects VT100/ANSI behaviour, several things programs rely on do not work. Device status and attribute queries get no reply, and origin mode is ignored. The cursor can scroll or wrap where a VT100 would stop. Common ANSI extensions such as extra colour codes, repeat, absolute row and column moves, and UK and line-drawing character sets are not handled. The emulators should answer and behave the way such hosts expect, but only while host rules apply, so existing behaviour elsewhere is unchanged.

Today the shared AnsiFamilyEmulator base only turns sequences into WUM_* messages sent to the client. It has no way to reply to the host. It keeps no origin-mode state, and it forgets the cursor height once ESC [ ? 25 l hides the cursor. CursorPosition sends WUM_MOVECURSOR with no flags, and CursorDown and CursorRight always pass 0, so the client is free to scroll or wrap. Programs that send ESC [ 6 n and wait for the report simply hang, and full-screen programs that use origin mode put their output in the wrong rows.

I'm keeping all of this behind HostRules() so ordinary console use stays exactly as it is. Replies go through Answer, a thin wrapper over WUM_SENDDATA. For the cursor report, the emulator has no shadow copy of the screen, so I ask the client. Query sends WUM_SETOPTION with OPTION_QUERYSCREEN and gets back a packed pair, which Low and High take apart. Keeping a second copy of the cursor in the emulator would drift from the client. In origin mode the reported row is taken relative to the region's top and clamped at 0 before adding 1. CursorFlags adds CURSOR_LIMIT, and CURSOR_ORIGIN when originMode_ is set. Home and CursorPosition both use it. cursorTenths_ starts at 2 and CursorShape updates it whenever the height is not zero, so showing the cursor again brings back its last visible height.

The rendition extensions live in HostRendition, which returns how many further parameters it used, or -1. PaletteColour folds 256-colour indices onto the 16-colour palette: the grey ramp goes to four levels and the cube uses thresholds. The Vt100 and Ansi subclasses need their own pieces: G0/G1 and SO/SI, '#' giving a pound sign under the UK set, ESC # 8, ESC c, and the host CSI table. Tests should pin down the exact reply bytes for ESC [ 5 n, ESC [ 6 n (with and without origin mode), and ESC [ c. They should also cover the mapping of palette edge values (15, 16, 231, 232, 255) and check that nothing changes when HostRules() is false.